Several test files each define their own copies of small helpers: reading a file's bytes, writing bytes to a file, and building a string from a list of UTF-16 code units. The copies drift apart in name and behaviour. They should live in one shared place that every test uses.

This font install test keeps a private ReadAll in its anonymous namespace. It opens the file read-only and returns the bytes, or an empty QByteArray if the open fails. The settings test has an identical ReadAll. It also has a WriteAll that creates the parent folder and calls ASSERT_TRUE internally, so a failure there only returns from the helper and does not stop the test. The frame test and the main window test each build strings from code units, one calling the helper U and the other Chars. I want one shared header, TestHelpers.h, holding ReadAll, a WriteAll that returns a bool so callers wrap it in ASSERT_TRUE, and U.

In this file I include the header and drop the local ReadAll. Place stays here because it is specific to this test. The shared ReadAll has to behave the same, with an empty result on failure, or the byte comparisons here change meaning. The settings test wraps every WriteAll call in ASSERT_TRUE, and the main window test switches from Chars to U. The existing tests already cover the helpers, so they should pass unchanged.